On PostgreSQL, a named lock taken by one company also blocks a company kept in a different schema of the same database, because advisory locks span the whole database. A named lock should belong to one company's database or schema only, and it should still end when it is released or when its connection closes.

Today LockNamed, tryLockNamed and UnlockNamed on PostgreSQL build the advisory lock key as hashtext of the quoted name alone. Advisory locks belong to the whole PostgreSQL database, but the tables a lock protects (a print's work table, for example) live in the connection's schema. So two companies in separate schemas of one database share the key and wait on each other for no reason. The fix is to put the schema into the hashed text by hashing current_schema(), a dot, and the name. I keep this in one helper, pgLockKey, so the lock, try-lock and unlock paths cannot drift apart. If unlock used a different key than lock, the lock would not be released until its connection closed. I let the server supply current_schema() instead of passing the schema from client settings, so the key follows whatever schema the session actually uses. The SqlServer branches stay as they are.

The test should cover the whole contract on every engine. A second connection to the same database fails a zero-wait LockNamed while the first connection holds the lock. A scratch database gets the lock at once. Closing the holding connection releases it. After UnlockNamed, a fresh connection can take it again.